The recorder window tests can hang forever. When a test waits for a dialog that never appears, or a different modal window turns up instead, the waiting helper keeps polling and the run stalls until someone kills it. The attachment-menu test is also fragile: it pops up the real context menu and then has to hide it, and it adds a file by steering a file dialog that does not always take the path it is given. These tests should fail within a bounded time, not hang, and the attachment test should also check that the added file appears with its name and an icon.

Today WhenModal starts a 20 ms timer that checks whether the active modal widget is a T. Only a match stops it. If the expected dialog never opens, or some other modal blocks the nested event loop, the timer keeps firing and the modal keeps running, so the test never returns. AcceptFile builds on this: it calls selectFile(path) and then accept() on the QFileDialog. The attachment test goes further and calls pmFileIconPopup, which both sets the enabled state of the menu items and pops up the real menu. It then finds pmFileIcon and hides it, and adds a file through MenuItemAddClick, which runs a file dialog.

To bound the wait, I give the polling lambda a shared tick counter. A shared_ptr is needed because the lambda is copied into the connection and must count across calls. After 500 ticks, which the comment puts at ten seconds at this interval, the helper closes whatever modal widget is active, then stops and deletes the timer. Closing the stray modal lets the blocking exec() return, so the test moves on to its comparisons and fails there instead of hanging.

The file dialog seems to be where stalls come from. accept() on a QFileDialog probably runs its own validation of the chosen name, and setting the selection with selectFile may not have reached the name field when accept() checks it. So I make AcceptFile act like a user: it finds the fileNameEdit line edit, types the path into it, and waits up to 2000 ms for selectedFiles() to report that path. Then it calls done(QDialog::Accepted), which closes the dialog without the dialog's own checks. The MIDI chooser test uses the same done(Accepted) for the same reason. If the line edit is missing, the wait simply times out and the dialog still closes, so this case also ends.

For the attachment menu, I split pmFileIconPopup in the window. The part that enables items for the current selection becomes UpdateFileIconMenu, which pmFileIconPopup calls before it pops the menu. The test can then check Open, Add, Del and Save As without any menu on screen, and the hide calls go away. Adding the read-only file goes straight through window.Attachments().AddAttachment(file). The test does not need to go through the Add menu item and its file dialog, because the focus here is the menu states and the listing. I should confirm that Attachments() is reachable from the test.

The test should pin down that the item states with no selection are Add only, and that all four are enabled once row 0 is selected. The added file should show as "keep.txt" with a non-null icon, and the count should be one. WhenModal's cap should turn a missing dialog into a failure within the time limit.